When add_node is given the ID of a node that already exists, the old node is replaced in a single edit, and listeners receive just one "graph" event. Listeners that keep their own view of the graph by pairing events with removals and additions cannot tell a replacement apart from a plain addition. A replacement should be reported as a removal followed by an addition, so two "graph" events. Both should arrive only after the edit has gone through, with still a single project regeneration. A failed edit should report nothing.

Right now every edit that succeeds ends in finish_edit. That function clears last_run_hash, forgets the dataset-name map, drops catalog_instance, drops the cached stale datasets, and emits exactly one "graph" event. add_node runs the work inside transact with an EditRollback. It drops any node under the same key via drop_by_id, adds the new node and its visible output entries, regenerates once, and then calls finish_edit. Because of that, a replacement and a fresh addition look identical to a listener. The file header also promises "one 'graph' event" per edit, and the comment in add_node says "one regeneration, one event". Both need to be reworded.

I could emit a removal event from inside the transaction, right after drop_by_id. That would tell listeners about a state that gets rolled back if a later step raises, which breaks the guarantee that an edit that raises sends nothing. It would also fire before the project has been regenerated. A better option is to give finish_edit a count of graph events, defaulting to 1, and emit that many in a loop after the caches are cleared. Every other caller stays unchanged. add_node passes 2, so both events come after one regeneration, and both only after the transaction succeeds. The caches are cleared once, so a listener that reads state during either event sees the new project. One question I still need to settle is whether add_node should pass 2 only when a node with that ID actually existed. As the plan stands it always passes 2, including for a brand-new ID, so I need to confirm that this is the intended behaviour and make the comments match it.

Tests should check three things. Adding a node over an existing ID produces exactly two "graph" events, and the new state is already visible during both. The project regenerates only once. An add_node that raises produces no events and leaves the project as it was. They should also check that other edits still emit exactly one event.